The header comments on the chemical-structure drawing control leave out what several of its methods do at their edges. A caller can't tell from them what happens when the control is tiny or a box is empty, which canvas settings come back after drawing into someone else's canvas, how charges beyond ±1 are labelled, how rings are handled when picking a chain, what a mouse event reports when no transform is set, or what the shape optimiser does with an out-of-range bond length. Please make the comments state these behaviours exactly, so callers can rely on them without reading the implementation.

This is documentation work on the declarations of TChemGraph. The comments already give the main purpose of each method. Paint draws through an off-screen bitmap with an 8-pixel margin. ShowMoleculeInABox draws into any canvas, and it says the pen, brush and font colours come back. DrawBond shortens a bond out of the label boxes. ConstructElemSymb builds labels such as "NH2" and "N+". FindChainNexttoCursor returns a chain ordered from its smaller-x end. WMMouseMove calls the inherited handler and then the structure event. OptimizeMolShape and ShapeScore describe the random-move optimiser and its score. Few of them say what happens at the boundaries, and that is where callers get caught.

The main gap is ShowMoleculeInABox. "Nothing else of the canvas changes" is stronger than what I believe the code does. My reading is that the pen, brush and font colour are restored, and probably also the pen mode, pen width and style, and the brush style. The font itself, though, is left on the label font: "Courier New", the fitted size, and the style of the last label drawn. A caller who draws text afterwards would get a surprise, so the comment needs to list exactly what is restored and what is not. It should also say that the method draws no background, frame or placeholder. It should warn that labels on edge atoms reach past the box by half their size, so callers leave room. An empty or inverted box draws nothing and keeps the previous transform, which matters because the mouse handler relies on that transform.

That leads to Paint and WMMouseMove. I understand that a control of 16 pixels or less on a side draws only the background and frame, keeps the last transform, and notifies a window host that the picture changed. For the mouse event, when the stored transform cannot be inverted because its scale is 0, the event reports atom 0, uc_MaxDouble and position (0, 0). Handlers should test for that case and not treat atom 0 as a real hit.

For DrawBond I'll state that label boxes which meet or overlap leave nothing to draw. I'll also say that types 1 to 3 draw one to three lines, with double and triple bonds symmetric about the bond axis, and type 4 draws one dashed line. For ConstructElemSymb I'll record that a charge of +1 or -1 always shows and larger charges are not written. That is a plain statement of current behaviour, and it lets anyone who wants to change it later see exactly what they are changing. For FindChainNexttoCursor, a walk stops before an atom that is already listed, so a ring of two-bond atoms appears once and the walk does not loop.

For the optimiser, an ideal length outside 1 to 2^30-1 does nothing. ShapeScore treats separate pieces, such as the ions of a salt, differently. They earn score for distance only up to 2 × 1.732 × IdealDist and lose it beyond that, which keeps the pieces from drifting apart. I'll write these numbers only after reading them from the implementation, not from memory.

No code changes, so there is nothing else to update unless the implementation turns out to differ from what the comments now promise. In that case I fix the comment, not the code. Tests worth having would pin these promises down. One would draw with ShowMoleculeInABox on a canvas with known pen, brush and font settings and check which ones come back and that the font name is "Courier New". Others would confirm that an inverted box leaves the transform unchanged, that a zero-scale transform gives atom 0 and uc_MaxDouble from the mouse event, that a charge of 2 produces no sign in the label, that a ring of two-bond atoms is listed once in the chain, and that IdealDist 0 leaves the coordinates unchanged.